The font check in the resource validator is hard to follow: the old-style negative-format branch is spread across a loop condition and a separate check after it, so the flow for each format is not obvious. The depth-to-stored-bits helper is also wordier than it needs to be. Tidy both so they read clearly, with validation results exactly as before.

In `font`, a positive `format` returns early through `in.skip`. A negative one runs a loop whose condition re-tests `format < 0` on every pass, reading up to `OLD_FONT_GLYPHS` 8-bit pictures while `in.left() > 0`. It then checks `format < 0` again to return true. A zero format falls through to the `ranges` parsing. I want the negative case in one block that loops over the glyphs, returns false on a bad picture and returns true at the end. Then the loop no longer carries a test that only decides whether it runs at all. The zero case must still reach the `ranges` read.

`storedBits` maps 8 to 8, 15 and 16 to 16, 24 and 32 to 24, and anything else, such as -32, to 0. I'll write it as one conditional expression with the same mapping. I'm also adding `<utility>`, probably for other parts of the file that need it. Nothing here should change behaviour. Tests should cover each depth value, including an unlisted one such as -32 returning 0. They should also cover fonts with positive, negative and zero formats, a negative-format font with a bad glyph, and one that runs out of input early.